Today the animated-save code decides what the user sees. It reaches into the form and writes the save button's caption ("保存中...", "保存成功!!", "保存失败!!") itself, and it keeps the single running save as hidden per-form state behind free functions. Because of that, the output code is tied to the window model, and no one place owns the save and copy outcomes.

Wanted: the save should only report its outcome. The window's event handling should own the one running save, decide what the buttons show, and print a one-line reason to standard error on failure. Tests must keep covering the same behaviour.

At present this test file starts an animated save through the free function StartAnimatedSave(form, player, folder, name), which returns a bool. It polls AnimatedSaveRunning(form) to learn when the worker thread is done. Both functions come from output/AnimatedSave.h and take the whole Form. That is why the save module includes app/Form.h and app/model/Button.h, holds the caption strings, and sets saveButton's caption itself. The output layer knows about the window, and the window has no say in how outcomes are shown.

I'm splitting that. AnimatedSave becomes a QObject made through a static Start(box, player, folder, fileName, failure). It takes the PicBox rather than the Form, signals Finished with an OutputOutcome on the starting thread, and stops when destroyed without leaving a file. The window side gets an EventTable, which BindEvents now builds and returns and which is parented to the window. It owns the single running save in a unique_ptr. Its StartAnimatedSave returns an OutputOutcome: Busy while another save runs, Working once started, or Failed. It shows captions through ShowSaveOutcome and ShowCopyOutcome, and it reports failures on stderr. The save and copy click handlers become its members because they need that state.

Keeping the bool-returning free function as a thin wrapper would be tempting. But the point is that the form-level state now lives in one owned object, so a wrapper that looks it up again would bring back the hidden coupling. The tests should go through form.events instead. That assumes the Form gains an events member pointing at the table. I still need to check that it is set wherever the form is built, including ShowForm in the test support.

In this file, output/AnimatedSave.h gives way to app/program/EventTable.h. ShownForm.h is now taken from tests/support/, alongside HandTimer.h, which probably means it moved there. I'll add a small helper, Started(form, player, folder, name), that compares the outcome's kind with OutputOutcome::Kind::Working. That keeps the existing QVERIFY lines readable. WaitForSave and the final assertion switch to form.events->AnimatedSaveRunning(). The 120000 ms deadline and the 2 ms waits stay as they are.

Edge cases the tests must keep pinning down:
- While a gated save is held, further clicks start nothing and the window keeps working. The early return in OnSaveClicked while a save runs now expresses the "starts nothing" part.
- A file-size limit set with setrlimit makes the write fail partway. The save must still end and report failure.
- Releasing the gate lets the save finish normally.
- With the work area's height set to zero, nothing can start. Started must be false, the save button must read "保存失败!!", and no save may be left running.

That last case matters most for the new ownership. The failure comes back through the outcome from Start, and EventTable has to turn it into the button caption without keeping a half-made AnimatedSave around.

A few things still need a look. The template selection handler now also resets the output captions, so I should check that the tests which change templates don't depend on the old captions staying put. It would also help to confirm that the stderr line doesn't disturb any test that captures output. Destroying the window destroys the EventTable, which destroys any running AnimatedSave. That should stop the worker cleanly, so a test that tears down a form mid-save shouldn't hang.